Progress lines mishandle file names. Names are counted and cut in bytes, so a name with accents or CJK can be cut partway through a letter, and the line can be wider than the terminal and wrap. A long name is cut at its end, which hides the extension. On the tree line, one long name pushes the other files being copied off the screen. And the single-file bar disappears sooner than it has to when the name is long. The goal is for every progress line to fit the terminal in real columns, keep letters whole, and show the useful parts of each name.

At the moment `progressLine` builds its label with `cutTo`, a file-local helper. It measures `text.size()` in bytes, resizes to `room`, and overwrites the last three bytes with "...". The label is allowed a third of the width. The bar's width is the width minus the label's byte size minus at least 58 for the numbers, minus 2, and if that comes out under 10 the bar is dropped. `treeProgressLine` joins every current name with ", " and passes the whole line through `cutTo`. Everything counts bytes, so a multibyte letter can be split in half. A CJK name takes two thirds of the columns its byte-derived budget expects, and a combining accent takes none. The "..." always lands on the end of the name, which is where the extension is.

The root cause is that width is measured in bytes. I'll move all measurement onto columns, using `columnsOf`, and cut with `cutMiddle` and `cutEnd`. These go in a shared `progress_columns.h` because `ProgressBar::draw` needs the same count: it pads over the previous line by `lastLength_`, and that has to become a column count too. Otherwise a shorter non-ASCII line leaves stale cells behind. The local `cutTo` goes away. Cuts use "…", a single column, instead of three dots.

For the single-file line, I'll stop letting a long name decide when the bar is dropped. The numbers keep a fixed room of `max(info.size(), 58)`. The name wants up to a third of the line, `named`. It is given `nameRoom`, whichever is smaller: that, or the width minus the numbers, a minimum bar of 10, the 2 bar brackets and the separating space. The bar is dropped only when `nameRoom` falls below the lesser of `named` and 12. In other words, a short name never costs the bar, and a long one is trimmed down to 12 columns first. When the bar does go, the name is cut in its middle to a third of the line and the whole thing is passed through `cutEnd` at the width. Cutting in the middle keeps both the start of the name and its extension.

For the tree line, trimming the joined string from its end is the wrong model. I'll write `fitNames`, which takes away 2 columns per ", " separator and then shares what is left. It walks the names shortest first, a stable sort by columns. Each name gets the smaller of its own width and an even split of what remains, so short names pass their unused room on to longer ones. No name is cut below 12 columns, since anything shorter can't be read. If that floor overflows the room, the final `cutEnd` on the whole line drops whatever is past the edge. When the line is already full, the guard keeps the room passed to `fitNames` at zero rather than letting it underflow.

Edge cases to check: an empty name, where `named` is 0 and no extra space is counted; width 0 or negative, where room is clamped to 0; and names with escapes, which `shown` rewrites before any measuring. Because cuts respect letters, the output must always be valid UTF-8.

The tests should check widths with `columnsOf` rather than `size()`. In the name cases I want to pin down a 60-character name at width 120, which should become 20 columns, an ellipsis, and 19 columns followed by the bar. I also want a name with an extension that keeps ".mp4" after the cut, and CJK and accented names cut on letter boundaries. Whether the bar is present needs asserting in each case, including the width-80 case where a long name drops it and is cut to 13 + … + 12. Every line should be checked for valid UTF-8, and the column counting and both cut styles need direct cases of their own, including the Windows ANSI console mode.